The linter keeps its own copy of the easing names and its own wording of each default: "1000 ms applies", "linear applies", "(1, 1) applies" and so on. The motion loader keeps a separate list of names and separate hard-coded fallbacks. Nothing ties the two together, so a renamed easing or a changed default would make lint suggest names or quote values that the loader no longer uses. The linter should take the easing names and defaults from the loader, so its messages stay true.

Right now `ParseEasing` keeps its name-to-type table as a function-local static. Unknown text falls back to a literal `EasingType::Linear`. `ReadKeyframeJson` and `ReadMotionJson` pass literals as fallbacks, such as 0.0f, 1.0f, 1000.0f, -1 and "linear". Meanwhile the lint rules restate every one of these as text, and keep a second `kEasingNames` array of plain strings. That gives two lists and two sets of defaults with no link between them. I want one table of easing names in this header, marked `inline constexpr` so every translation unit shares one definition, and the header then needs `<utility>` for `std::pair`. The first entry means "anything else", so `ParseEasing` falls back to `kEasingNames[0].second`, and the loader's "easing" fallback text becomes `kEasingNames[0].first`. That makes the order of the table part of how it behaves: linear has to stay first. The readers should fall back to the record's own member defaults, not to literals. Lint can then build default-constructed records and quote their fields, and it can build its suggestion list from the shared table.

While I'm in this header, `LoadMotionFile` and `FindMotion` come out of it, and the file-loading include comes out of the loader's source file. Callers of those still need a look so they reach them from wherever they end up. Tests should check three things. Each name in the table parses to its own type. Unknown and empty text both give the first entry. The lint messages for duration, alpha, easing and the rest match what a default `AnimeMotion` or `MotionKeyframe` holds.